The two helpers that turn a sample read by libsndfile into a 24-bit value with a gain, one for integer reads and one for floating-point reads, are defined with external linkage after reads_as_floating_point and carry no comment. Their rules are not written down anywhere: when the gain is skipped, how rounding and clipping work, what happens to NaN and to exactly 1.0. I want them private to this file, with those rules stated beside them, and the 24-bit limits spelled out once. The conversion output must not change.

Today integer_to_24bit takes a sample at 32-bit scale from sf_readf_int and shifts it right by 8, arithmetically. If the gain is exactly 1.0 it returns that value. Otherwise it multiplies the value by the gain in double and passes it to clip_round_24bit. floating_to_24bit returns 0 for NaN, clamps the value to [-1, 1], multiplies by 8388608.0 and the gain, and calls clip_round_24bit. Both are used only by convert_stream in this file, yet they sit outside the anonymous namespace, so they have external linkage and no comment to say what a caller gets back.

I will move both into the anonymous namespace, next to the other file-local helpers and after clip_round_24bit, so they still come before convert_stream. Their bodies stay exactly as they are. The comments will state the contract: round to nearest with ties to even, then clip to -2^23..2^23-1. That means 1.0 gives 2^23-1, -1.0 gives -2^23, and any float that holds n / 2^23 gives n back. The ties-to-even claim depends on clip_round_24bit, so I will check that it really does that before I write it down. I will also add named constants for the two 24-bit limits so the bounds are not bare numbers. I still need to check whether any header or test declares these functions. If one does, that declaration has to go, or the file will not build.

Tests should pin down these cases. With a gain of 1, negative inputs shift arithmetically: -1 gives -1, and INT32_MIN gives -2^23. 1.0 clips to 8388607. -1.0 gives -8388608. NaN gives 0. Values outside ±1 are clamped. A gain that creates an exact .5, such as 0.5 on an odd value, rounds to even.